When the program is logged on to a game host and forwards the host's ranking report to the club server, duplicates are caught only if the general and game are the same. The host chooses the game identifier and the general number freely. By changing either one, a host can have the same player's ranking posted several times in one session. A player leaves a game only once, so the rule should be one forwarded report per logon to a game host. A new logon should allow the next report.

Today ForwardRanking accepts the player's own well-formed report while LoggedOnToGameHost holds. It drops a report it has already forwarded for the same general and game, and it logs "Revu: Ranking From Game Host Not Forwarded: Already Forwarded." The general and game fields come from the host's payload, though, so they do not reliably identify a report. I can't keep a bounded record of pairs a host can invent without limit. What actually limits a player to one ranking is the logon: a player can only leave a game once per logon.

The class needs some way to tell one logon from another. I'll add a GameHostLogon callback beside LoggedOnToGameHost. It returns a number that changes with every logon, and when it is unset every logon counts as the same one. ForwardRanking then records the logon it last forwarded for and refuses any further report under that number, whatever game or general the report names. Whoever owns the game link has to supply the counter. That wiring, and making sure the host's own client link gets a new number on each logon, still needs checking. The header comment on ForwardRanking must say "one a logon" instead of "once per general and game".

In the loopback test fixture I'll set GameHostLogon to return a member Logon, starting at 1. The test should send the same report again and also send one renamed to "Game 8" with general1/13. Both must be dropped: the frame count stays at 1 and the "Already Forwarded" line appears in the log. After ++Logon the renamed host report goes out. Another ++Logon lets the refused-post case reach the server, so the frame count is 3 and "Revu: Sorry, Couldn't Post Ranking." is logged.